The story player tests seed their "cached" year result by writing the real summary cache file in setup. That ties the tests to a file on disk. Worse, the file only ever holds an all-time result, so a year's result is never really there. The tests should present a year's result as cached without writing that file.

Right now StoryPlayerTest::SetUp calls saveCache with yearResult() before it builds the AppState. AppState::start then reads it back through the free readCache. So the test depends on the real cache location and on file writing. It also pretends the cache holds a year's result. Analysis only ever caches the all-time computation, so that state can't really arise. AppState::Environment is gaining a readCache member, and an empty member still means the real file reader. That gives me a seam: in SetUp I set env.readCache to a lambda that returns vesklar::testing::yearResult(). Then the cache_file.hpp include goes away.

I'm choosing this over keeping a disk write followed by cleanup. The injected reader isolates each test and needs no teardown. The rest stays put: canReadMessages still returns false and the workspace is still &desktop. A comment should say the result is shown as if cached. The tests should go on pinning down the player's behaviour on a report that starts from a cached year result.